The print-layout helpers (page margins, font pixel sizes, the frame, column and row grouping, page order, part size and shrinking) sit as loose free functions in the global namespace, behind a prefixed header. Names as generic as PageRect, RowGroups or FontPixels can easily collide with other code, and at the call site nothing shows which module they belong to. The helpers should live under one scope named for the module, with a plainly named header. The sheet printer and the tests should use them through that scope, and the layout results must stay exactly as they are today.

Right now the layout test includes cuiPrintLayout.h and calls PageRect, ReadPrintTexts, FontPixels, FrameLayout, ColumnGroups, RowGroups, PrintPages, PartSize, PartFits and ShrunkFontHeight unqualified. The sheet printer does the same, and it also uses the MaxShrinks constant bare in its shrink loop. These are pure computations over integers and small structs: margins in millimetres turned into a page rectangle at the vertical DPI, point sizes turned into pixels, greedy grouping of columns and rows, and the font height scaled down when a part overflows the printable area. Nothing about them needs to change except where they live.

The need is one of naming and scope. The header's prefix is the only sign of which module owns a function, and it disappears at the call site. A reader of cuiSheetPrinter::Prepare sees PageRect(...) and RowGroups(...) and cannot tell whether they are sheet methods, grid-measure helpers or something else. Sibling modules are getting the same treatment at the same time: the sheet factory, the channel CSV import/export, the CLI read-output helpers and the radio font each move to a plain header and a named scope. So I am following that shape, not inventing a new one.

One option the current code suggests is to keep the functions global and put the cui prefix on each name. I don't want that. It makes every name longer and still pollutes the global scope. A single enclosing scope, PrintLayout, probably a namespace, groups them, and each call then reads PrintLayout::PageRect. I am deliberately leaving the data types alone: cuiPrintRect, cuiPrintTexts, cuiFrame, cuiPrintPage and cuiPartSize keep their names and stay where they are. Moving them too would spread the churn across every user of those structs for no gain in this step.

Because the types stay at global scope, argument-dependent lookup will not find the moved functions through their arguments. Several calls also pass only ints, vectors or braced initialisers such as FrameLayout({100, 200, 1100, 2200}, -100), so every call must be qualified explicitly. That includes MaxShrinks in the printer's loop condition, which is easy to miss because it is not a function call. The qualified names are longer, so a few calls will need rewrapping to stay within the line limit. The include order changes too, since PrintLayout.h sorts ahead of cmcGTex.h. The tests sit in an anonymous namespace, and that doesn't interfere with qualified lookup.

Beyond the header and its implementation file, the sheet printer must be updated: its include list, Prepare, and the page loop in PrintSheet. The build file's source and header lists probably name the old header and need a look. I should also search for any other caller of these helpers before removing the old header, so nothing is left relying on the global names.

For the tests, I keep every expectation value as it is. Among them are the 236-pixel margins at 600 DPI, FontPixels(9, 600) giving 75, the row groups {2, 2, 1} with a limit of 85, the six-page order, and the shrunk heights of 37 and the floor of 1. Then the suite pins down that the move changes only names and not behaviour. The only edits are the include and the qualification of each call. If the test still compiles and passes with every call qualified, that alone does not show no stray global declaration is left behind.